When a radio resource version check or package download cannot be queued, the temporary work folder made for that request stays on disk. Failed attempts should leave nothing behind, so that retries don't pile up stale folders and work from a clean state.

Both `Request` and `StartPackageDownload` set up an event whose handler owns a work folder. `StartPackageDownload` also gives the handler the package path inside that folder. Each then builds an `HttpTask` and returns whatever `AddOrDelete(task, &event)` returns. Judging by its name, `AddOrDelete` either hands the task off or deletes it on failure. Either way, nothing on the false path undoes the handler's setup, so the folder is orphaned. Once the task is queued, the completion path probably takes over cleanup. The only gap is a refusal at enqueue time.

The smallest fix is to keep the success return as it is and, on failure, call `event.Handler().RemoveWorkFolder()` before returning false. I could move the cleanup into `AddOrDelete` itself, but the handler type is specific to these call sites, so doing it here is clearer. I still need to check that `RemoveWorkFolder` tolerates a folder that was never created. A test should force `AddOrDelete` to fail and assert that the folder is gone and the result is false.